The test support code has no shared, ready-made set of operand configurations for the operation catalogue. Each test has to assemble its own images, masks, tiled stores and side inputs, so coverage of awkward layouts is uneven and easy to miss. I want a small fixed set of representative situations, built fresh for every call, so each operation can be exercised against all of them. It should cover plain, masked, 1-bit, tiled plane-order, tiled in-place and floating-point operands, with a way to capture their full state for comparison.

Today the harness header describes `Operand`, which builds one image (plain, mask, optional `TileStore`, roi) from an `OperandSpec`. It also keeps a copy of that spec and exposes it through `spec()`, and probably nothing reads it any more. `runEverywhere` and `expectRefusal` drive one operation over explicit spec lists. Nothing gives a catalogue-wide test a standard collection of operands that includes Remap's maps and a run-length bitmap input. So each catalogue test would have to repeat that setup, and probably does. I am also trimming unused helpers around this code elsewhere, so the stored spec goes too.

I'll add a class indexed from 0 to `kScenarioCount` (six). It owns its images through `unique_ptr<Operand>` and fills an `Operands` record, which is why the header now pulls in support/operations.h. A private `add` helper takes channels, depth, order, size, an optional tile width and a mask position, so each scenario is a few lines. The class is built afresh per call rather than shared, because operations write their outputs and one scenario works in place. Reusing it would leak state between operations. `snapshot()` returns every pixel of the operands and their masks, plus the samples of any header a call produced, as one byte vector. Comparing two runs, or a before and after around a refusal, is then a single equality check. The run-length block lives inline as a `BITMAPINFOHEADER`, a two-entry colour table and ten run bytes, described as 4 x 2 pixels, so no file is needed.

Edge cases to keep in mind are 1-bit images with masks on every image, plane-order tiled source and destination, in-place work on a tiled image, and float depth. Tests should build every index, check that two identical scenarios snapshot equal, and run each catalogue operation over all six.